The path checker used by the tests rejects, or over-samples, chords whose length is an exact multiple of collision_check_step but come out a hair longer after floating-point rounding. Driven sample chains one step apart should count as one sample per chord, matching what the planner validates.

In pathProblem, each chord of length d is sampled ceil(d / collision_check_step) times, or more if the turn needs it at 5-degree spacing. When consecutive poses are exactly one step apart, d / step can land at 1.0000000001 after rounding. The ceiling then jumps to 2, and the oracle checks a midpoint the planner never promised to check. The planner is also being changed to validate its driven-sample fallback with a step scaled by (1 + 1e-9), so that rounding no longer inserts an extra sample there. The oracle has to agree with that, or it will flag paths the planner rightly accepts.

I subtract 1e-9 inside the ceil. That forgives tiny overshoots while values clearly above an integer still round up. The angular term and the minimum of 1 stay as they are. A test should feed chords of exactly k steps, built through rounding-prone arithmetic, and expect k samples. The new random solvable queries in the benchmark or test file probably exercise this too.